The headless daemon only works on POSIX systems. It relies on Unix signals for reload, restart and stop, and on POSIX calls for addresses and directories. On Windows there are no such signals and there is a service manager instead. Operators there need a way to run the daemon as a Windows service, to install and remove that service, and to reload, restart or stop the instance running in a folder from another process.

Today the options header has a Run-only shape. The parser checks addresses with inet_pton and directories with CLI::ExistingDirectory, and the program uses chdir and SIGHUP, SIGUSR1 and SIGTERM for control. None of this is available on Windows, and CLI's directory check probably reads the ANSI code page there. So the options need to say what the program is asked to do: run, install the service, uninstall it, or send a control to the instance of a folder. They also need the service name (default NuvoClientDaemon), whether the service manager started us, and the control word. I am keeping the raw --metrics and --admin strings so I can rebuild the service's command line.

The service manager does not start us in the working folder, so ServiceArguments has to give it the service's name, the absolute directory and the serving options that were passed to --install-service. Help text depends on ServiceHostAvailable. Tests should check that ServiceArguments round-trips through ParseHeadlessOptions. They should also check that a control aimed at a folder with no running instance fails with status 1, and that the "reload", "restart" and "stop" control words reach the right signal.